Screen reader users have two problems with the menu bar in the main windows. When a menu drops open, the reader does not give it a clean name. It may read the raw caption with its ampersand mnemonic, or say nothing. Also, after someone presses F10 to reach the menu bar and then presses Escape to back out without choosing anything, the keyboard stays stuck on the bar. It does not go back to the control they were in, such as a cell of the class grid. They should hear each menu's plain name as it opens, and Escape should return them to where they were before F10.

Right now addMenu creates the menu from a caption like "&Sort" and sets only its object name. Whatever a screen reader announces comes from the toolkit's defaults. labelName from the platform accessibility header already turns a caption into a spoken name, so I'll set the menu's accessible name from it when the menu is created. The include goes in for that, and every menu built through addMenu picks up the name with no change at the call sites.

openMenuBarOnF10 connects an F10 shortcut that walks the bar's actions and activates the first visible, enabled title that has a menu. It never records where focus was. When the user then presses Escape with the menu closed, Qt's own handling leaves the bar in its keyboard mode and focus does not return. I considered reworking the shortcut lambda alone, but Escape arrives at the bar, not the window. So I'll add a small event filter object, parented to the menu bar, that holds a QPointer to the prior focus widget. The lambda records QApplication::focusWidget() only when it is non-null, is not the bar itself, and belongs to this window. That way a foreign widget is never restored. On an Escape keypress to the bar with a saved target, the filter clears the saved pointer with std::exchange, which means a second Escape falls through to normal handling. It then clears the bar's active action and gives focus back with MenuBarFocusReason. Because the target is a QPointer, a destroyed widget reads as null and is skipped. A target that has since been hidden or disabled is not given focus.

The filter intercepts only KeyPress events. I need to check that Escape while a dropdown is open is delivered to the QMenu, not the bar, so that closing an open menu keeps its usual behaviour. A test should open the bar with F10 from a grid cell, press Escape, and check that focusName() returns the grid. It should also check that a menu's accessible name omits the ampersand.